The printing code is tied to the workspace's board window: its layout, game-information and diagram-printing entry points take that window type directly, and the printing implementation pulls in workspace headers. I want printing to depend only on a small view of a window, so it can be built and reused apart from the workspace. Existing callers that pass a board window must keep working, and printouts must not change.

Right now ComputePageLayout, GameInfoText and PrintDiagrams take a TBoardForm. The implementation includes workspace/BoardForm.h and workspace/GameComment.h, and the internal TWindowPlace and TDiagramPrinter take a board form too. ComputePageLayout also takes the window as const and then const_casts it to call GameInfoText, even though GameInfoText walks the window forward and puts it back. I'll add a printing-level window interface, printing/PrintWindow.h, covering what the printer actually uses: MoveNumber, Current, Back, Forward and FollowLine, plus probably whatever else TDiagramPrinter calls, which still needs a look. The three functions will take that interface. ComputePageLayout will take it non-const, because it really does move the window, and the const_cast goes away. Small helpers that came from the workspace get local versions in the printing code: NodeIsBlack, BlackToPlay, and GameInfoDisplayName on top of Strings(). TPrintSource opens a hidden board window, so it moves out of the print-request header into the workspace, in workspace/PrintSource.h.

I could make every caller build an adapter, but I'd rather keep TBoardForm overloads of all three functions. They will be defined next to the adapter in workspace/BoardPrintWindow.cpp, so the tests and the command-line callers stay unchanged. The risk is that the adapter restores the window differently from before. A test should pin that down: for each diagram type (game, variations tree, position), a window sitting on a side line must end at the same node with the same move number.